Typed texts can only be read as whole integers from their leading number today, so a value like " 12.5abc" or "-3.25" loses its fraction. I want the leading decimal number of a text read with its sign and fraction, 0 when there is none, and saturating on huge inputs.

Right now leadingValue reads an optional sign and digits at the start of a text, returns 0 when there are none, and saturates at the int range. That works for counts, but entries with a decimal point lose everything after it. I'll write a sibling, leadingNumber, that returns a double. It skips spaces and tabs, takes an optional '+' or '-', and accumulates digits. Then, after a '.', it adds the fraction digits at a scale that shrinks by ten each step. I'm not reusing the integer routine because its int saturation and return type don't fit a fractional value. Instead, the whole part is clamped with std::min at 1e15 on each digit, so a long run of digits settles at a known bound rather than growing without limit. That needs <algorithm>.

Edge cases to pin down are "+.5" (no whole digits) giving 0.5, "7." (a bare point) giving 7, a lone "-" giving 0, a leading tab, text after the number being ignored, an empty text, and twenty nines saturating to 1e15. The header needs a declaration and a comment saying the same. Comparing with EXPECT_DOUBLE_EQ tolerates the rounding from summing fraction digits.